Two defensive gaps in the piece and extent code need closing.

When extents that hold an offset keep failing the trust check, the lookup for the extent holding that offset calls itself again each time. Many such failures can therefore grow the stack without limit. The lookup should give the same answers without that risk.

A piece list whose lengths together exceed what a signed 64-bit total can hold silently wraps the size. It should be treated like any other damaged list and read nothing.

Holder finds the first extent starting after the offset with upper_bound, then steps back at most eight times looking for one whose End lies past the offset. If Trust rejects that extent, it calls Holder(offset) again. That restart is needed because Trust probably drops the extent from extents_, which invalidates the iterator and changes the map. The problem is that the restart is recursion, one frame per rejected extent, so hostile or unlucky input could go deep. I'll turn it into an outer loop. The inner scan sets a dropped flag and breaks out, and the outer loop starts over with a fresh upper_bound. Only when a scan drops nothing does it return 0. The results stay the same: a trusted holder returns its End, and the eight-step window stays as it is. A test should stack many overlapping untrusted extents over one offset and check that the lookup ends without recursing.

SetPieces already clears the list on a negative Offset or Length, but it adds lengths into size_ unchecked. Before adding a piece, I'll reject the list if the piece's Length is greater than INT64_MAX minus size_. That keeps the total at or below INT64_MAX, with INT64_MAX itself still allowed. The rejection takes the same path as the negative case: clear pieces_, zero size_, return. Tests should cover a list summing to exactly INT64_MAX, which is kept, and one piece past it, which is emptied.